When a file read through Assimp has a face of more than three corners that crosses itself, the library cuts it into triangles its own way and says nothing. Our own readers fan such a face from its first corner and warn the user how many faces were treated so. Files opened through Assimp should do the same: the same triangles, and the same count in the note shown once the model opens. Then a model looks the same, and is explained the same way, whichever reader opened it.

Today ParseWithAssimp hands kAssimpParseFlags straight to aiImportFile, or to aiImportFileFromMemory with the "dae" hint. Those flags include aiProcess_Triangulate and aiProcess_SortByPType, so the scene comes back already cut. By then a self-crossing polygon is just some triangles. Nothing can find it or fan it, and the note given back in *reason only carries what the library logged (told) and zerosNote. Elsewhere, WarnOfCrossingFaces holds its own wording for crossing faces, so Assimp files would need a second copy of that text.

I can't fix this after import, because the polygons are gone by then. So I split the flags. I import with kAssimpParseFlags minus Triangulate and SortByPType, walk the meshes, and fan the crossing faces. Then I run aiApplyPostProcessing with just those two bits. Those steps come last in Assimp's order anyway, so running them separately should give what one call gave before. I keep the library's cut for every face that doesn't cross itself, so ordinary files produce exactly the triangles they do now. Another option is to drop Assimp's triangulation and cut every face with our own CutPolygon. That would change triangles in files that are fine today, which is more than this task asks for.

FanFacesThatCrossThemselves tests each face of more than three corners with CutPolygon, the same test the other readers use, and treats PolygonCut::Crossing as the signal. A face that names a vertex past mNumVertices is left alone for the library to handle. So are meshes with no faces or vertices, and faces with no index array. A crossing face of n corners turns into n − 2 triangles, so the face count grows by n − 3 for each. If that total would go past what an unsigned can count, I give up and return 0 rather than wrap around. When I build the new face array, I swap the untouched faces' index pointers into it so the old array's delete[] doesn't free them. The crossing faces' old indices are freed along with it, because their triangles get fresh arrays.

After the swap, mPrimitiveTypes has to be worked out again from the faces themselves. Assimp's triangulate step asserts that it has a polygon to cut. A mesh whose only polygons were crossing ones now holds only triangles, and must say so. It may also hold points and lines, which SortByPType needs to see. The meshes come from a const aiScene, but mMeshes gives mutable aiMesh pointers, so editing them in place works. I still need to check how aiApplyPostProcessing handles the scene when it fails. It returns null then, and the bad_alloc test right after it should still apply.

The warning text moves out of WarnOfCrossingFaces into a shared CrossingFacesWarning, which probably belongs next to CutPolygon. I then append it between told and zerosNote, each separated by a blank line, and skip any empty part. That only works if CrossingFacesWarning returns an empty string for a count of zero or less, and WarnOfCrossingFaces now depends on the same thing. The count comes back through the same *reason as the other notes, only when the parse succeeds.

Tests should cover a few cases. A bowtie quad in a Collada file should come out as the fan (0,1,2),(0,2,3), with the one-face wording in the note. Several crossing faces should give the plural wording. A plain concave polygon should still be cut by the library, with no note. A mesh that mixes lines with a crossing polygon should keep both kinds, correctly sorted. An index out of range should leave the face to the library.